Several readers each start threads of their own: the read-ahead for guarded parts, the shared-strings reader, template expansion and row-line helpers. Together they can start more threads than the machine has cores. Part read-ahead should draw on one shared thread allowance. When that allowance is spent, parts should still read correctly.

Today ReadAhead always starts its own std::thread in the constructor. The only failure it reports is a std::system_error when no thread can be created, which the SAX part parser catches before falling back to reading on demand. Nothing counts that thread against the other pools, so a sheet read can pile read-ahead threads on top of the shared-strings thread and the expansion workers. I am giving ReadAhead a ThreadBudget::Share of one. I declare it before m_thread so the share is taken before the thread starts. Because members are destroyed in reverse order, the share is given back only after m_thread is gone.

The constructor's documented failure widens to "the budget has none". I still need to check that taking the share throws std::system_error in that case, so the parser's existing catch keeps working. The parser probably checks for a spare thread before trying. It should retry on later reads, so a thread freed mid-part can take over reading ahead. A test should pin down that a part parsed with the whole budget held gives the same result and errors as one read ahead.